When the drawing file is changed by another program while this window has it open, saving a sequence overwrites those outside edits without noticing. The save should refuse, tell the user the file changed, and reload the window from what the file actually holds, so no one's work is silently lost.

Today the batch's apply() turns its queued operations into edits and hands them to the profile store's modify, and the file is read, edited and replaced with nothing said about what the caller last saw. The store is gaining an EditHooks argument whose check runs against the current text under the file lock and can refuse the edit, and whose written callback reports the text after a successful write. The batch is the way most saves reach the store, so apply has to accept those hooks and pass them through to modify unchanged. Letting the hooks default to empty keeps every caller that does not care compiling and behaving as before.

I am not adding a separate "is it stale" read before apply. Another program could write between that read and the write. The check has to sit inside modify's lock, which is why it travels down as a hook.

The sequence store builds hooks that compare its remembered view with the file and marks the save stale. A test should edit the file on disk between load and save. It should then confirm that apply fails, the file keeps the outside edit, and the stale path runs instead of the generic error message.